Inside a Flatpak sandbox, launch at login can't reach the host's autostart folder, so it has to go through the Background portal, and the portal answers after the call returns. The settings toggle must show that later answer when it arrives, and only on the form currently on screen.

Today SettingsView reads the service's status only at construction and after each toggle attempt, through refreshLaunchAtLogin. That is enough for XdgAutostart, which settles during the call. The portal-backed service reports its result later, so the checkbox would keep showing the old state. I'll have the view register a status observer on the LoginItemService and refresh when it fires. The destructor clears the observer, because a closed form would otherwise leave a callback pointing at a dead widget. The window rebuilds the form on each open. Polling or re-reading on open would miss an answer that arrives while the form is showing, so a callback fits better.

The test fake gets an answer method that sets the state and notifies. The test pins down three things. A late answer updates the form that is open. Reopening destroys the earlier form, checked with a QPointer. A later answer then reaches only the current form without touching the freed one. The service interface and its other implementations probably still need a look for the observer hook.